Today the anonymizer only swaps each file's patient name. Users who must hand over data under the DICOM Basic Profile need a run that applies it instead. Such a run should use a pseudonym kept steady per folder so an undo still works, and plain runs should behave as they always have.

Right now PrepareFile takes a started job as far as a verified temporary copy in the folder, or to error lines, and the only change it makes is replacing the patient name. With dryRun nothing is written. The profile needs the folder's secret and options, which the folder run now reads or makes once per folder and holds as its key. PrepareFile has to be told whether that key is there. I am passing it as a nullable const FolderKey pointer rather than adding a bool plus separate options: null means the old name-only path, unchanged, and non-null means the profile is applied and the copy's key is written with it.

The header comment has to say both outcomes and that dryRun now suppresses every write, the key included. The DCMTK stack warning stays as it is. Every caller of PrepareFile needs updating, probably passing the folder work's key(). Tests should check three things. A null key gives the same copies as before. With a key, the pseudonym is the same across runs on one folder. A dry run with a key writes nothing.